The changed-file question tests only cover short install paths that fit on one line. Real copies can sit deep in folders. Then the program wraps the path over several lines and makes the question box taller, so the test's fixed line positions and button points land in the wrong place. The delete form of the question ("I am about to DELETE:") is not checked at all. I want the tests to follow a wrapped path and a taller box, and to cover the delete case. They should also confirm that each text in the question, the alert and the wizard body stays whole inside its own box or panel.

Today `changed_file_line(i, text)` puts line i of the changed-file question at a fixed height, 100 minus 10 per line, inside `wind_question`. The caller supplies the three texts. `in_question` takes the box origin from `clicks::box_origin(id)`, which centres the box at its fixed `wind_size` height. `wait_for_box` samples the frame corner at box point (5, 5) using the same fixed origin. All of this assumes the path takes exactly one line. The old test chose the `my_set/` copy folder so that the question shows its '_' on a line with a line below.

A long path breaks that assumption. Once the program wraps the path, the box is taller. Its centred origin then moves down by half the extra height, and the text above the closing line shifts up. The fixed line heights miss the text. The button click points are computed from the unmoved origin, so they would hit the wrong spot or nothing. The frame probe in `wait_for_box` would also look in the wrong place and time out.

My plan is to replace the per-line helper with one function, `changed_file_question(path, is_delete, &grown)`. It returns all three texts as the box shows them. It measures the path with `OGL_text_lines` at the same wrap width `in_question` uses (box width minus 40). It sets `grown` to 10 for each line beyond the first, lifts the first line and the path by that amount, and keeps the closing line at 80. It also chooses the install or delete wording. The wording belongs to the view, so the test no longer has to spell it out and risk a typo. The function hands `grown` back to the caller because the buttons and `wait_for_box` need it too. `box_origin` and `in_box` therefore take a `grown` that defaults to 0, so existing callers stay unchanged. `box_origin` adds it to the height before centring. The `changed_*` click points and `wait_for_box` pass it through. I'd rather thread a plain number than have the clicks layer measure text itself, which would tie it to font code.

I also want each text to state its right edge, so the text checker can probably confirm that nothing spills past the box. `in_question` and `alert_line` set `right` to the box width, in box coordinates. `body` sets it to the right edge of `kScreenPanel`. This is what "whole and inside the box" needs. It is most useful for the wrapped path, where a wrong wrap width would push characters off the edge. I should check how the screen_text checker uses `right` and what it does when `right` is unset, for the other helpers.

Edge cases follow from how I compute `grown`. A one-line path gives `grown` 0 and reproduces the old layout exactly, so the short-path behaviour still holds. `OGL_text_lines` has to match the program's wrapping exactly, or the predicted growth will be off by a line. The test should therefore check `grown > 0` up front, so a path that happens to fit on one line fails clearly and does not quietly test nothing new.

In the test, I'll grow the copy folder by repeating a segment full of underscores and descenders until it reaches 185 characters, which gives file paths of about 200 characters. That puts glyphs that dip low on lines that have other lines below them. I'll also add a file `d.txt` that the update removes but the user has modified. This exercises the delete wording, where the log shows `sig_want=GONE`. For each file the test should wait for the box with `grown`, check all three texts in place and inside the box, and click through `changed_overwrite(grown)` and `changed_keep(grown)`.